The poll stall benchmark checks only two things today: that the event loop never stalls for more than 50 ms, and that a reading appears on every tick. It does not check how much processor time the periodic poll uses. A poll that stays responsive but burns CPU in the background, through busy waiting or tight retry loops, would still pass. The benchmark should also report the poll's processor cost as a percentage of one core, and it should fail when that cost goes above 0.1 %. It should keep checking stalls and readings exactly as it does now.

Right now the benchmark runs a 10 ms heartbeat timer next to the poll. It records the longest gap between beats and calls anything beyond the heartbeat period a stall. After `cycles` ticks at 2000 ms intervals, it passes when the stall is at most `TargetStallMs` and `view.readingsShown` is at least `cycles - 1`. Processor usage is never measured, so a regression that makes the poll spin would not be caught.

I want a third criterion: processor time per wall time during polling, expressed as a percent of a core. The heartbeat is a problem here. Waking every 10 ms costs CPU of its own, and at a 0.1 % budget that cost could swamp the reading. So I split the run. The first half of the ticks measures stalls with the heartbeat running. When `ticksRun` reaches `cycles / 2`, I stop the heartbeat, start a wall clock, and sample `ProcessorSeconds()`. After `app.exec()` returns, the CPU delta divided by elapsed wall seconds gives the percentage. I could run two separate loops instead, or subtract an estimated heartbeat cost, but splitting inside one run is simpler and keeps both measurements on the same link and simulator. `ProcessorSeconds` probably needs to live in the bench support header, and I still need to confirm it returns process CPU seconds as a double.

Each half needs enough ticks to mean something, so the default `cycles` goes from 10 to 20. With integer division, an odd `cycles` gives the stall half one tick fewer than the CPU half. The wall clock runs through the trailing singleShot of `PollIntervalMs` before quit, and that is fine because the idle period is part of the poll's real duty cycle. One edge case: if `cycles` is small enough that `cycles / 2` is never reached, `wall` is never started, and the division would use an invalid elapsed value. With the default and any positive argument this does not happen, and a `--cycles` of 1 reaches `cycles / 2`, which is 0, on the very first tick. I'll also extend the header comment and the printf output with the measured percent and the target, and keep the existing fields.

For testing, a normal run against the simulator should show a processor figure well under the target and still PASS. A poll that is made to busy-wait should FAIL on the processor criterion alone, with the stall and readings checks unchanged.